The Windows source that finds the devsim configuration (via KX_DEVSIM_CONF or beside devsim.dll) does not follow the project's include-order and line-length conventions. It should be brought into line so that formatting checks pass and the Windows headers come first, without changing behaviour.

Today the file includes configuration.h first and the winapi header after it. The call to GetModuleHandleExA also combines GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on one line, which is probably longer than the column limit the formatter enforces. Neither point affects what the code does. startConfigurationPath still returns the named path when one is set, otherwise finds the module from the address of anchor, and returns an empty string if that lookup fails.

I am moving the winapi include above configuration.h, in its own block, so the Windows definitions are in place before the project header is read. Including Windows headers early is probably what the build or the ordering rule expects. The other option, leaving the project header first, keeps the file out of line with that rule.

I am wrapping the flag expression at the bitwise OR, in the formatter's style. The flags, the cast of &anchor and the failure path stay exactly the same.

No test needs new behaviour. The existing configuration-path tests should still pass, and the formatting check should report this file clean. It is worth checking whether other Windows sources order their includes the same way.